Adding fields to a data file through a rewrite copies every record. After that, the caller sets the new values record by record, one setter call and one write per record. On large tables this is slow. The new fields' values should be written while the table is made, or in a single pass over its records.

Today the DbfRewrite constructor takes the table, the added field specs, a progress callback and writesMemos. When fields are added, it makes the new table with DbfWriteWithAddedFields. When none are added, it copies the file whole. In both cases the caller then writes values through DbfTable's per-field setters and a Post for every record. That means a second full pass, with one write per record. I want the caller to hand in an optional DbfRecordFiller that gets the raw bytes of each counted record. When fields are added, I pass it to DbfWriteWithAddedFields so it acts during the copy itself. When nothing is added, the copy is plain, so I call FillRecords on the opened work table afterward. That is still one pass, in megabyte chunks.

The parameter defaults to nullptr, so existing callers are unaffected. RewriteDataFile in the host data file code needs the same optional parameter, forwarded through. Tests should check both branches. With fields added, the filler's values must appear in the new columns. With no fields added, the filler still runs, once per counted record and with 1-based recno. A filler that throws should leave the original table untouched, because the work folder is abandoned.